The app has no notion of a saved case. Users cannot open or save a case file, there is no recent-cases list, the window title does not show which file is open, and nothing asks before closing if there are unsaved edits. The wanted outcome is case files that hold the first-stage inputs, the configuration, the form's fields and the exchanger's inputs. Opening a case should restore all of these, and the window should notice when any of them has changed since the last save.

MainWindow already emits inputsChanged whenever a field's text, the fluid or the form shown changes. It also keeps exchangerTexts_ so the exchanger's inputs outlast its window. Nothing, though, signals when those exchanger texts change: the lambda tracking the window's textsChanged and setExchangerTexts both overwrite the stored value silently. A component that tracks dirtiness for save prompts therefore misses exchanger edits. I'll add an exchangerTextsChanged signal and emit it from both places. It fires for the window's edits as well as when a case loads texts while the window is closed. I'll keep the file and title logic in its own CaseControl object, created at the end of the constructor. That keeps MainWindow from growing menu and file handling.

Opening a case that was saved before "Enter inputs" means going back to a window with no form. For that I'll add removeForm, which deletes form_, clears the pointer and emits inputsChanged. It returns early when there is no form, so calling it twice does nothing. CaseControl also needs read access to firstStage_ and popupMenu1_, so I'll expose those through accessors. closeEvent probably needs to consult the cases object for the unsaved-changes question; I still need to check how it hooks in. Tests should pin down a few things. Editing exchanger texts through the window emits exchangerTextsChanged, and so does setExchangerTexts. removeForm leaves currentForm() null and inputs() empty. Calling removeForm when there is no form emits nothing.